When the test suite runs as root, the test that drops to an ordinary user starts the program straight from the build tree. If the build tree sits in a private folder that user cannot reach, the child never starts, and the test hangs until its wait runs out. The test should still run in that setup. If it truly cannot, it should skip and say why.

Right now the fixture's process launcher always starts the fixed VELMORA_EXE path. Under root, the save-failure test hands root_ over to uid 65534 and drops privileges in the child. When the checkout is in a directory that user cannot traverse, exec fails. waitForStarted or the later wait then times out, and the reason is hidden. The test profile in root_ is already chowned to that user, so the simplest fix is to give the launcher a changeable program_ path. A helper then copies velmora, plus velmora-cards if it exists (the program starts the card renderer), into root_/bin and points program_ at the copy. The copy has to happen before the chown loop, so the new files get the right owner too. I prefer this to loosening permissions on the build tree.

The test calls the copy only when WhyNobodyCannotUse reports a problem. After the chown it checks again, and if the program is still unusable it skips with that reason instead of hanging. copy_file fails if the target exists, but each fixture gets a fresh root_, so the copy runs once. What to pin down: as root with a private build tree, the test either runs from the copy or skips with a reason. It never times out.